The Pulse loop player still wakes the sound server too often. Its sink runs only 30 ms ahead, which is the queue less two requests, so the server wakes a few dozen times a second. I want a much longer queue so the sink runs well ahead and the server wakes about 20 times a second.

Loops handed over must still come in at their stamp's phase, without a gap or a wait behind the queue. That holds even when the sink has already mixed past the stamp. Where the server can take back what it mixed, the new loop should replace it.

Today the header keeps the sink's latency, Queue less two Requests, below the hand-over Latency, and a static_assert enforces it. That is why a hand-over never needs the sink to give anything back. Rewrite fills a vector made once in the constructor (FRewritten, sized to a queue plus a request). It then passes that vector to stream_write with a negative relative seek to overwrite the queue from the loop's stamp on. The normal path, WriteTimeline, is separate. It always appends at FWritten, taking blocks from stream_begin_write and advancing FWritten by each run. The cost is the short queue: with Queue at 230 ms the sink runs 30 ms ahead and the server wakes often.

I raise Queue to 430 ms, so the sink runs 230 ms ahead, and drop the static_assert, which no longer holds. Stamps now lie behind what the sink has mixed, so the overwrite depends on the server rewinding its sink. PulseAudio does that whenever a stream changes what it queued. The header comment has to say so, and also say what happens on a server that cannot rewind: it plays what it mixed, then the new loop from there at its stamp's phase.

With rewriting now central, I fold it into WriteTimeline rather than keep a second write path with its own buffer. WriteTimeline will take `from` as well as `count`. The first block seeks back from the write index by (FWritten − from) samples, and each later block follows the previous one with a zero seek. Writing into the server's own memory avoids the extra vector and its copy, and both paths split into blocks the same way. The vector member and the <vector> include go. Requested and Uncork pass FWritten as `from`, which gives a zero seek and leaves their behaviour as it is.

The bookkeeping needs care. FWritten must not move back during a rewrite, so after each block I set it to the larger of itself and `from`. A rewrite ends exactly at FWritten and leaves it unchanged; an append moves it forward as before. If begin_write or write fails partway, the loop returns. FWritten then reflects only what actually landed past the old index.

In Rewrite, the earliest sample may be no older than a queue plus a request behind FWritten, since that is all the server can hold. I subtract min(FWritten, that window) so a young stream does not underflow. `from` is the largest of FLoopStart, what is heard, and that oldest sample. The early return for a corked or absent stream stays. Nothing is written when `from` is not below FWritten.

The test should cover both sink regimes. In one, something keeps the sink at a short latency, so hand-overs land ahead of the mix. In the other, the sink mixes as far ahead as the player allows, so every hand-over after the first forces a rewind. A parameter on the existing phase test can choose the monitor's fragment size, 10 ms versus 500 ms. In the far-ahead case it ends the listener process that held the sink short, probably started by the server script and named through an environment variable. It also waits longer at the end, because the monitor hands out audio a fragment at a time. The phase, no-gap and clock checks stay the same across both.